When a run ends with a code other than the input-error code that still leaves its explanation in "errors.out", the user gets a generic or misleading box instead of being pointed at that file. A data directory that exists but cannot be written to is also reported as missing. Both messages should tell the user what actually went wrong.

Today ShowRunResult sends a user to "errors.out" only for kInputErrorCode. With a data directory it names the file, and without one it shows texts.inputErrorId. Other failures, such as battplan's kSettingOutOfRange and kWriteFailed, probably also leave their message in that file. They instead fall through to codeIds or noSolutionId. I'll add an errorsFileCodes vector to TRunTexts, so each program can list such codes without the shell knowing them. A code counts if it is kInputErrorCode or is found in that vector via std::ranges::find. It then goes through the same two branches as -100. The battplan RunStep fills the vector, and the header comment has to say so.

For kDataDirectoryUnusableCode I currently always format kDirectoryMissingId. I'll call a shared DirectoryMessage helper instead. It uses kDirectoryNotWritableId when platform::CheckDirectory reports kNotAccessible, and startup uses the same helper. Tests should pin down that a listed code with and without a data directory gives the errors.out text. An unlisted code should still reach codeIds or noSolutionId. A directory that exists but is not writable should give the not-writable string.